In the at-bat details editor, naming the fielders of an out does not change how many fielders the out has. If a ground out was recorded with one fielder and the scorer names the shortstop first and the first baseman second, the count stays at one, so the card reads wrongly and putouts and assists go to the wrong player. A newly named fielder also keeps the old slot's position instead of the one he played. The fielder count should follow what the scorer enters. Choosing a name in a slot past the current count should add a fielder, and blanking the last slot should remove one. A fielder named anew should be given the position he held at that at-bat.

Today ApplyAtBatDetails runs over the kMaxFielders out-fielder slots and calls takeName on each selected one, and nothing more. takeName writes the name, or a blank entry, into the slot. It never touches outFielders[i].position or outFielderCount. The existing test even says "the position stays". So a name entered past the stored count is written but not counted, and a swapped name keeps the previous fielder's position. That is why a "6-3" ends up recorded as "GO 3", with the putout and assist going wrong.

My plan has two steps. First, for each selected slot, I remember the name that was there, apply takeName, and then set a new position. I do this only when the slot lies at or past the stored count, or when the name actually changed, and only if the result is not blank. The position comes from a new helper, positionHeldAt. It walks pos::Pitcher through pos::Last and asks PlayerAtPositionAt for the current half, at currentInning + 1 and currentAtBat + 1, because that function seems to be one-based. If the player held no field position then, I fall back to his roster position, and failing that to pos::Bench. This honours mid-game substitutions rather than just reading the roster. Keeping the old position when the name is unchanged and inside the stored count means an edit made only to the count doesn't quietly move a fielder.

Second, I recount. I look at slots below the stored count plus any slot the scorer selected, and set the count to one more than the highest such slot that isn't blank. A blank in the middle therefore still counts as a hole, and only trailing blanks shrink the count. I clamp the stored count to the range 0 to kMaxFielders first, to guard against bad file data. A blank name means only spaces, which I need a small helper to check. Tests should pin down the 6-3 case, where the count becomes 2 and the positions are ShortStop and First, then adding a third fielder at Third, then blanking that slot to drop the count back to 2. I also need to update the existing test, since Ortiz now takes RightField.